Several recently touched sources no longer match the project's formatting style. In the analyse tests, one header include sits out of alphabetical order, and a few expectations run past the line length the formatter enforces. The same drift shows in the command-argument code and its header. A formatter check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or to program behaviour.

The test file includes its project headers in a block that is meant to be sorted, but "ay8910.h" sits after "childprocess.h" and "decodedframes.h". Several statements are also longer than the formatter's column limit. These are the table of option cases in the test that has vgm and rom analyse a recording themselves, the rom output expectation in that same test, the fm-only preview expectation, and the EXPECT_NE with a conditional message inside the loop over refused arguments. None of this affects what the tests do. It only means the file is not in the form the formatter would produce, so any formatting check fails and the next person to save the file gets stray reformatting in their change.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The same thing happened in the other files that change with this one: the single-line Require on --fm-only in PlayOptions, the continuation backslashes in the VARNOLT_CHIP_FILE_OPTIONS macro, and the parameter list of RecordingToPlayFunction.

I could break the lines by hand in some style I find more readable, or turn the long expectations into local variables to shorten them. I will not do either. The goal is for the formatter to leave the file alone. Any layout other than the formatter's own output would be undone by the next run. Adding variables would also touch test logic that has no need to change. So I take the formatter's output as it is. It moves the include into sorted position. It breaks the cases array after the first element. It keeps each EXPECT_EQ's first comparand after the opening parenthesis and moves the second onto its own line. For the EXPECT_NE, it puts the whole argument list on fresh lines, so the conditional's two message strings line up under each other. None of this is my own choice of layout.

The thing to watch is that every string literal stays byte for byte the same. That includes the arrow escape and the exact error messages "--fm-only is for a recording; other files play on the FM alone" and "--channels must be a whole number from 1 to 8, not '9'". The header sort order must also be safe. Moving "ay8910.h" ahead of the others should not matter, because each project header should include what it needs. Still, the build will confirm that. In the macro, only whitespace before the backslashes shifts, and the help text keeps its content. In the function-pointer type, the parameters keep the same types and order.

No new test is needed. What has to hold is that the existing Analyse tests build and pass exactly as before, and that running the formatter over these files afterwards reports nothing. That second check is the real acceptance criterion. It is what stops this drift from turning up again in later changes.